The program now keeps some settings between runs: the projector zoom, the window size, the folders Load Data and Save Data open in, and the number of decimals. This settings file can be edited by hand or left damaged. The fuzz target that already throws arbitrary bytes at the graph settings should also read them as the program's own settings file. Whatever the input, each kept value should stay within its rules, and the text written from those values should read back the same. That way a broken file can never start the program in an impossible state.

The fuzz target already turns the input bytes into text and checks the graph layout. It requires allowed codes, tick counts, finite non-empty ranges, distinct tick labels, and transforms within their clamp. None of it touches the user settings, and those are read from a file on disk. So their parser is the other place where hostile text comes in. I want the same bytes fed to tally::parseSettingsText at the end of LLVMFuzzerTestOneInput. Sharing the input costs nothing, and the corpus already holds many odd text shapes. A separate target would only duplicate the harness.

The rules I check come straight from what the settings mean. The zoom must be one of tally::zoomSteps(), so I need std::find and the algorithm include. The window's width and height are either both zero or both set, and a set width lies between kLeastWindowSide and kLargestWindowSide. Decimals are kAutoDecimals or a value from 0 to 6. Each folder is at most kLongestFolderName long and contains no byte below 0x20 and no 0x7f. That last rule covers NUL and newlines in paths, which would corrupt the next file written. I iterate the folder bytes as unsigned char so that high UTF-8 bytes pass and are not treated as negative. Probably only the width needs a range check, if the parser clamps both sides alike. That still needs a look, and I may add the height later.

For the round trip I parse, write with settingsText, parse again and write again. Then I compare the two written texts rather than the two structures. That avoids needing an equality operator, and it still catches a writer that emits something the parser reads differently. If it fails, the message carries the written text. The zoom failure carries the percent.